When a modal screen is dismissed with an animation, a tap on something under it (for example a row that opens another screen) is lost while the screen shrinks away. A presentation asked for during that time does nothing. The tap should take effect, and the new screen should appear as soon as the old one has gone.

Today ViewController::present goes to presentationRoot() and returns early when the presenter still has an m_presentation. So while a dismissal animation runs, any present call on that presenter is silently dropped. The container also still takes presses during the animation, so the tap never reaches the row. I want the presentation to wait on the outgoing PresentationController and run when the dismissal ends, rather than queue it on the view controller or cut the animation short. I only defer in the plain case: the controller is not already the presented one, has no m_presenting, and has no m_parentVC. If the current presentation is not dismissing, or something already waits, the call falls through to the existing early return.

The rest happens in the presentation controller. When an animated dismissal starts, the container becomes transparent to mouse events. If the dismissal does not complete, the container takes presses again and the waiting request is dropped. A dropped controller that has no parent is deleted, and the destructor drops it too. I still need to make sure the dismissal's completion path actually presents the waiting controller. Tests should pin down four things: a present called mid-dismissal appears after it ends, a second one is refused, a cancelled dismissal discards the request, and presses reach the underlying view during the animation.